Callers that put pictures on the main window spell out full resource paths such as ":/pictures/end.ico", and the icon-loading helper lives in the general controls header. Picture loading should be done in one place, so call sites can name a picture by its bare file name.

Today the controls header declares IconFromFile, which walks every image in a file with QImageReader and adds each one to a QIcon. NewPictureButton takes a full resource path as a QString and hands it to that helper. In the main window, NewPicture builds a QPixmap straight from a path, and setWindowIcon and cmdChinClr2 call IconFromFile with ":/pictures/..." strings. The resource prefix is therefore repeated at every call site, and icons and pixmaps are loaded in two different ways. I will move picture loading into its own shell/pictures unit that offers PictureIcon and PicturePixmap, keyed by bare file name.

I will drop IconFromFile from this header rather than keep it as a thin wrapper. Otherwise there would be two ways to load the same picture. NewPictureButton will take a QStringView file name so callers can pass plain u"end.ico" literals. Its comment must now say the name is one of the program's pictures, not a path. Both controls.cpp and the main window need the new include, and the QImageReader include goes from controls.cpp. Any other caller of IconFromFile or NewPictureButton still needs a check. A test should confirm that the multi-size .ico files still give icons with every size, and that a bare name such as "banner.gif" finds the bundled resource.